The bench preparation tool writes per-track "SongEnd" values under a section name that it gets from the track-naming helpers. Settings section names should come from one shared home for settings keys instead. That way the tool, the tests and the app agree on where song info is stored.

Right now bench_prepare walks each folder's *.mp3 and *.mpg files and calls store.save with TrackNames::songInfoSection(folder + '/' + file), the key "SongEnd" and the chosen song end. The section naming for song info is moving into a settings-keys header under core, and callers switch to SettingsKeys::SongInfo::section. The song-info reader, the benches and the playthrough tests all do the same, so this tool has to follow. If it kept the old helper, it could drift from the section the reader uses, and bench runs would then fall back to the default song end without any error.

The change is small. I include the core settings-keys header and call the new section function with the same path. I leave the TrackNames include alone for now, because whether anything else in the file still needs it needs a look. The "SongEnd" literal stays as it is. A check worth keeping is that a seeded track's SongEnd is read back by the player, which the playthrough test already relies on.